The text and mixed method test files each carry their own copy of a CLI round-trip helper and of a check that a damaged archive fails cleanly. The copies are nearly identical, and more methods are coming. One shared version in the test support code should replace them, so the copies cannot drift apart.

Right now text_round_trip and mixed_round_trip do the same steps. Each writes the input under a fixed name, runs vesk -c and -d, and expects "Compressing <word>" and "Decompressing <word>" as output. Each then checks the restored bytes and returns the packed file. The only differences are the file name ("in.txt" against "in.dat") and the method word. Each file also defines its own expect_clean, and the two bodies match line for line. I plan to put both helpers in the support header next to run_vesk. The round trip takes the name and the method word as parameters. The damage check becomes expect_clean_failure, which reads more clearly as a shared name.

The per-file wrappers can stay as one-line forwards, so the test bodies need only the rename at the call sites. The support implementation now uses EXPECT and ASSERT macros, so it needs the gtest include. The damage check keeps its existing behaviour. Status must be 0 or 1. When it is 1, the file "kept" must still hold {1, 2, 3}, and the directory must hold only two entries, which means no temporary file was left. The failure message should now also give the file name, so that a broken round trip shows which method it came from.